When several processes write to the per-user registry store at the same time, values go missing. Each process seems to write back the store as it last saw it, so one writer's values can overwrite another's even when they use different keys. Every value any process writes should still be in the store once all writers finish, whatever the timing. Any helper file the store needs for this must be readable and writable only by the current user, like the store itself. Tools that update the registry side by side must not drop settings without warning.

As I understand the write path, a write rewrites the whole store file from the copy the `TRegistry` object holds. It probably reads that copy once, when the key opens. Two processes that open the store around the same time each hold a copy without the other's change. Whichever writes second erases what the first added. Separate keys do not help, because the file is written as a whole. An in-process mutex would not help either, since the writers are separate processes.

So each write has to take an exclusive lock that spans processes, read the store again from disk, apply its one change, write the file, and then release the lock. I plan to lock a sidecar file next to the store, `FFile + ".lock"`, rather than the store itself. If the store is replaced by writing a new file and renaming it over the old one, a lock held on the old file would not cover the new one, so a lock file that stays put is probably more robust. The lock file must be created with mode 0600 whatever the umask, to match the store's own permissions. Creating a key through `OpenKey(..., true)` also changes the store, so it needs the same lock-and-reread treatment. Otherwise a newly created key could be lost in the same way. I still need to check how reads behave while a write is in progress.

The test forks eight processes, and each writes twenty values under its own key, `Writer<p>`. Using separate keys makes the test catch lost whole-file write-backs rather than legitimate overwrites of the same value. A pipe serves as a start gate: the children block on `read` until the parent closes both ends, so all of them race together. Each iteration uses a fresh `TRegistry`, so the lock is taken once per write. The children count their failures and leave through `_exit`, not through gtest, and the parent checks each exit status through `waitpid`.

Afterwards, the parent opens every key read-only and checks that all values read back exactly. It reports each missing value by name and checks that the total count is 160. It also checks that the lock file's mode is 0600, using the fixture's `ModeOf`. The test needs `sys/wait.h` and `unistd.h` for `fork`, `pipe` and `waitpid`.